The terminal help pager reflows help text as if it were a single paragraph, so its line breaks, blank lines and indentation are lost and option lists or examples become hard to read. Help should appear as it was written. Only lines wider than the terminal should wrap, and their continuation lines should keep the same indentation as the original line.

Today `TerminalPager` runs the whole help text through `Wrap(text, cols - 2)` on every redraw. Judging by the symptom, `Wrap` is a paragraph filler: it probably treats newlines and runs of spaces as ordinary whitespace, which flattens the author's layout. I don't want to change `Wrap` itself, because other callers probably rely on it filling paragraphs. Instead I'll add a preformatted variant next to it. It splits the text on '\n' and handles each line separately. A line that fits within the width stays as it is. A longer line loses its leading spaces, the rest goes through `Wrap` at the width minus that indent, and the indent is put back on every resulting piece.

There are a few edge cases. A trailing newline must not add an empty last line, but blank lines between paragraphs must stay. A line made only of spaces makes `find_first_not_of` return npos, so I cap the indent at the line's length. If the indent is half the width or more, wrapping would leave a narrow, ugly column, so I leave such lines unwrapped. The same rule keeps the width passed to `Wrap` positive when the terminal is narrow. Tests should cover: indented lists kept intact, a long indented line wrapping with matching indent, blank lines kept, no extra line from a trailing newline, and the rule for large indents.